The chart window's coin slider feels backwards. More coins stand further left on the chart, and the slider copies that only by flipping how it is drawn. Its value still counts coins upward, so Home and End and the reported value run against where the handle sits. The slider should behave as an ordinary slider that moves the way the marker moves, and its spoken description should say plainly that Left adds a coin and Right takes one off. Separately, the chart's focus frame should appear only while the bars actually hold the keyboard focus.

Today `coins_` is a QSlider ranged 0 to `MostCoins()` holding the coin count, with `setInvertedAppearance(true)` so its handle travels left as coins grow. That flips only the drawing and the arrow keys. Home still goes to the minimum, which is 0 coins but sits at the right end of the track, and the value that assistive technology reads still rises as the handle goes left. Rather than add more inversion flags, I want the slider's value itself to run the marker's way. The model will expose the slider value as -coins, ranged from `LeastMarkerValue()` (that is, -MostCoins()) up to 0, and `SetMarkerValue` will negate it back into `MoveCoins`. With that, the plain slider needs no inverted appearance, Left adds a coin, and Home reaches the most coins. `Show()` has to set the range as `LeastMarkerValue()` to 0 and the value from `MarkerValue()`, still under the signal blocker so the refresh does not loop back into the model. The `valueChanged` connection moves to `SetMarkerValue`.

The second issue is the focus frame. `PaintScene` gets the scene and nothing else, so the drawing cannot tell whether the bars have focus. I'll pass `hasFocus()` from `paintEvent`. I'll also add a `focusOutEvent` that calls `update()`, because losing focus changes nothing in the model and so nothing else would repaint to clear the frame. `focusInEvent` already carries `FocusBars()`. In the model, focusing should now only give the keys a starting bar, not count as the student's choice, so that the hint stays until a real choice is made.

Tests should check three things. Left on the slider gives `Coins()` equal to theory + 1 and a slider value of -(theory + 1). Home now reaches the most coins, so the golden image that pushed the marker to its widest text switches from End to Home. The description should read the new wording. It is also worth checking that the frame disappears once focus moves to another widget.